The protocol layer can only describe a workspace edit as a map of text edits keyed by document URI. That map sorts documents by URI, not in the order the caller gives them. It cannot say which version of a document the edits were computed on, and it cannot create or rename files. Building a JSON value for every edit is also too slow for a rename that touches tens of thousands of places. Workspace edits should support both `changes` and ordered `documentChanges`. These should cover versioned document edits (with a null version for files that are not open), file creation and file renames. They should be written straight to text, byte for byte as the JSON dump would write them.

Right now `TextEdit` and `WorkspaceEdit` go through `to_json`/`from_json`. `to_json` for a workspace edit builds a `Json` object holding an array of `Json` objects for each URI, and `from_json` reads that shape back. `changes` is a `std::map`, so documents always come out sorted by URI. The struct has no way to express `documentChanges`, so file creation, renames and versioned edits cannot be sent at all. The edit conversion code already works around the cost by writing the edit items as text itself, including a trick to escape a repeated new text only once. That knowledge belongs with the protocol types, not with one caller.

So I am replacing the `Json` conversions with a text writer for `WorkspaceEdit` that produces exactly what `dump_json` would. If `document_changes` is set, the writer emits a `documentChanges` array and visits each variant: a text document edit with a `textDocument` of uri plus version, a `create` entry, or a `rename` entry. Otherwise it emits `changes`, with URIs in the order the documents were first added, so `changes` becomes a vector of pairs. A missing version is written as `null`, and a present one goes through `std::to_string`. For a 32-bit integer that should match the dump. Text edits share one helper between both shapes. The helper reuses the escaped new text while the next edit's text compares equal by content. The pointer it keeps points into the edits vector, which does not change during the loop. I am dropping `from_json` for both types. The server probably never reads workspace edits from the client, but I still need to check that nothing decodes one. The `QUILM_LSPFW_JSON` entries for `TextEdit` and `WorkspaceEdit` have to go from the header. The caller that hand-wrote edit JSON should build the protocol structs and call the new writer instead.

A few edge cases need care. An empty edit still has to come out as `{"changes":{}}`. A document with no edits gets an empty array. A `TextDocumentEdit` with an empty edit list still writes `"edits":[]`. URIs in every position, old and new rename URIs included, must be escaped like any other string.

The test should serialise several edits and compare the result with `dump_json` of the expected `Json`:
- an empty edit;
- `changes` given in non-sorted URI order, with one empty list;
- a `documentChanges` list mixing create, a null-version edit, a numbered-version edit with no edits, and a rename.

The edits in these cases should repeat a text, switch to a text full of quotes, backslashes, a newline, a non-ASCII character and a control byte, and then switch back. That pins both the escaping and the reuse logic.